When memory runs short at the moment a video or companion event fires, the VAST tracker silently drops that event's tracking requests. The beacon never leaves, and the log does not say which one was lost. Advertisers then undercount starts, quartiles, completions and companion views in exactly the situations where the app is under pressure. Once an event has been parsed from the VAST document, its tracking requests should still be sent when the event happens, or kept and sent later. Any request that finally cannot go should be logged with a name that says which event of which creative it belonged to.

Today `makeDictionary` parses the tracking events into a dictionary of plain `URL`s keyed by event. `trackEvent` records the event as observed and then calls `request` for each URL. `request` builds the whole HTTP request lazily, inside the lambda given to `sendTrackingRequest`: the `httpClient_.get` call, the `onMainLoop` wrapper and the captured `shared_from_this()`. Its own comment says that a request memory does not suffice for is dropped, and the event's other URLs still go. So every allocation happens at event time. A `bad_alloc` there loses the beacon outright and leaves no useful trace.

The cause is where the allocations sit. An event only fires later, often while the app is already struggling, and then nothing can be done except give up. The fix is to do the expensive part earlier, when the VAST document is parsed and memory is clearly available. Each URL becomes a `PreparedTrackingRequest` from `prepareTrackingRequest` and is stored in the dictionary in place of the raw URL. The prepared request carries the URL, the client, the first-party flag (false here), a `TrackingKind` of `event`, and a name for the log. The shared tracking-request code then either sends it or keeps it for a later turn if memory refuses at send time. It names it in the log if it finally has to be dropped.

I do not want to stay with the lambda form and just retry inside `request`. That would still need fresh allocations at the worst moment, and each caller would handle the fallback differently. Routing the click handler, the impression lifecycle and page requests through the same prepared path puts all of that in one place.

The log name needs care. `droppedRequestName` maps each `CreativeEvent` to a message such as "A video's firstQuartile event's tracking request", with a generic default for other events. `CompanionEvent::creativeView` gets its own message, and other companion events get a generic one. These are string literals returned as `string_view`, so they take no memory when the drop is logged.

The completion itself can still fail to allocate. `request` becomes `noexcept`, and it builds the `onMainLoop` completion inside a try that swallows `bad_alloc`. If that fails, the prepared request is still passed to `sendTrackingRequest` with an empty completion, so it goes unheard. `requestCompleted` is then never called for it, which the comment should say. The completion captures the prepared handle and reads `prepared->url` when it runs, so it holds no separate URL copy. Preparation now allocates inside `makeDictionary`, so a failure there surfaces during parsing, where failure was already possible anyway. `trackEvent`'s comment already says its requests cannot throw, and `noexcept` on `request` now backs that up. The header needs updating too: `TrackingDictionary` holds prepared requests, and `request`'s signature changes. I should check that `httpClient_` is usable from `makeDictionary` and that nothing else still reads the dictionary entries as `URL`s.

A test should fail allocations at event time and assert that each listed URL's request still goes out, or is kept, rather than vanishing. It should make the completion's allocation fail and check that the request is sent while `requestCompleted` never runs. It should also force a final drop and check the logged name for a creative event, an unlisted event that hits the default, and a companion creativeView.